Freeing a texture from a worker thread while the render thread is still drawing is not safe today. If the render thread still has that texture bound and goes on drawing untextured quads, or if the texture's upload has not run yet, the freed texture can still be touched after release. Textures loaded and freed off the render thread must be safe whether or not they were drawn or are still bound, and the render thread must keep drawing correct frames meanwhile.

Today `releaseTexture` off the device's thread removes the texture from `textures_` and from `pendingUploads_`, queues only its GL name in `pendingDeletes_`, and deletes the `GlTexture` object at once. The device's thread may still hold that pointer in `bound_`. Its GL name also stays bound, and an untextured draw keeps it bound. So `bound_` can dangle, and anything that reads `bound_->name`, such as the rebind after buffer work, reads freed memory. Another problem is that `bindTexture` calls `processTextureQueue` when a texture is not uploaded yet, which also runs the pending deletes. A bind from the device's thread could therefore delete a name that is still in use.

My fix queues the whole object instead of the name, in `pendingReleases_`, and lets the device's thread destroy it in `processTextureQueue` before its next draw. That function clears `bound_` when it matches, and a shared `destroy` helper deletes both the GL name and the object. `bindTexture` should then run only the uploads, through a separate `processUploads`, so a bind never triggers releases. Shutdown has to destroy queued releases, clear `bound_` and empty `pendingUploads_`. Removing the texture from `pendingUploads_` on release still means an unrun upload never happens. The interface comment needs to describe all of this.

For the test, a worker loads 40 one-pixel greys and frees each one right after the main thread has drawn it once. Meanwhile the main thread keeps drawing frames that start with an untextured quad, so the freed texture stays its current binding. Each newly drawn grey must show the right pixel, and every free must return 1.